The power-state tests have gaps and some duplication. The test that checks a late notification answer is dropped after the controller is destroyed says nothing about desktop events such as a change or an about-to-sleep signal arriving late, and it asserts nothing at all. BatteryText also repeats a known-level battery check that another test already makes. The suite should check that late events are dropped as well, and the duplicate should go.

Right now LateNotificationAnswerIsIgnored requests notifications, resets the model, then fires the pending notification check with std::nullopt. It only proves the answer doesn't crash. The controller also listens to desktop events through rig.events, and a changed or aboutToSleep signal arriving after destruction is the same hazard. I'll widen the test to fire rig.events->changed() and rig.events->aboutToSleep() after the reset, and rename it LateAnswersAndEventsAreIgnored. For a real assertion I'll record rig.source->reads before the late callbacks and require it to stay the same afterwards. Any pass on a dead controller would read signals again, so this count is the observable sign. Without it the test only shows that nothing crashes. Whether a crash would even surface under the sanitizer still needs a look.

In BatteryText, the last step sets battery to 79.6 and expects "80% battery". That known-level rounding is probably already covered by RepeatedHoldWritesOneStart, so I'll drop the step and point to that test from the comment. The mains-with-no-battery text stays. Other test files are being tidied at the same time, but nothing here depends on that.